Calling CreateControl a second time on the same sheet control does not replace the first control. The parent ends up with two "AtlAxWin" host windows. The old instance can stay referenced through the cached call references, so the library is never freed before it is loaded again. A second creation should work as a clean replacement: one host window left in the parent, the old window gone, and the old instance fully released. After that, the control should be a fresh instance whose cells and rows work normally. Code that re-creates the control, for example with a new size or border, depends on this.

Today `ControlHost::CreateHostWindow` instantiates the control and creates a window through `platform::createHostWindow`. It keeps that window in a raw `QWidget*` called `hostWindow_` and never looks at a window it made earlier. `SheetControl::CreateControl` only assigns the result to `window_`. It leaves `byIdRef_` and `byNameRef_` alone, and those are further references to the old instance held for dispatching calls. So a second creation stacks a new window beside the old one. Those held references also keep the old instance's count above zero. `ReleaseInstance` frees the library only when the count reaches zero, so the library never unloads between the two loads.

The fix belongs in two layers. The host should own the idea that it carries one window. I'll give `ControlHost` a `DestroyHostWindow` that calls `platform::destroyHostWindow` on the stored window and then clears it. `CreateHostWindow` calls it first thing, before instantiating again.

The stored pointer becomes a `QPointer<QWidget>`. If the parent has already deleted the child, the pointer reads as null, and there is no dangling window to destroy. For that, the header has to include `<QPointer>` and `<QWidget>` instead of forward-declaring `QWidget`.

In `SheetControl::CreateControl` I clear `window_` and release and null both call references before calling into the host. The order matters. The call references have to be gone before the host drops its own reference, or the count never reaches zero. Only then is the library freed when nothing else holds the control, and then loaded afresh. I'm inferring that `Instantiate` releases the previous `instance_`, and I'll check that rather than assume it.

There is one edge case for tests. A library can stay mapped even after `free`, probably because of compiler unique symbols. The recording test therefore can't insist on a reload. It marks the current load by adding 1000 to `attaches`. After the second creation it accepts either outcome. If the marker survived, `attaches` has gone up by exactly one and the live count continues. Otherwise `attaches` is 1 and there is exactly one live instance.

In both cases the test checks four more things. The first window's `QPointer` is null. The parent's direct `AtlAxWin` children are exactly the new window. A call such as `setRows` still reaches the new instance. After resetting the sheet, the live count drops by one. Against the real control, a second test creates the control, writes "old" into a cell, and re-creates it with a size. It then checks that there is a single host window with one `GSCellView` inside, and that the cell reads empty because this is a new instance. Rows and cell writes should still work afterwards.